Scale addresses can now carry a port (1..65535), and a value like that lives inside another field rather than in its own member. The property table has no way to declare an integer reached through a getter and setter with an explicit allowed range. Out-of-range values should be reported when read and refused when set.

The existing integer overload of PropertyTable takes a pointer to a member. It wraps that member in getter and setter lambdas and hands them to add<ValueProperty<T, IntegerCodec>>, with the codec's limits coming from the member's type. A port embedded in the address text has no member of its own, so it probably needs to be read and written through accessors, and its range is narrower than any integer type. I want an overload that takes a Getter<std::int64_t>, a Setter<std::int64_t>, an optional default, and explicit min and max bounds.

Rather than reshaping the member path, I will build IntegerCodec directly and pass the bounds into all four of its limit slots. What each slot means is not obvious from the name. Here I use one range for both reading and writing, so a stored value outside min..max shows up as damage and a request to set one is refused.

Tests should check that both bounds are accepted, that a value just outside either bound is refused on set, and that one just outside is flagged as damage on read. It is also worth checking whether a default outside the range should be allowed at all.